The mouse-drag state in GameState is a bare int, and the code and tests compare and assign the literals 0 and 1 to mean "not dragging" and "dragging". A reader has to guess what each number means, and nothing stops some other value from being stored. The two states should have readable names, and the field, constructor, handlers and tests should all use those names.

Right now `dragState` is an `int`. `GrabHovered` sets it to 1. `EndDrag` returns early unless it is 1 and resets it to 0. The button-down handlers and `OnMiddleButton` bail out whenever it is not 0. Elsewhere, `OnMouseMove`, `DeleteHovered`, `OnMenuOpen`, `ReleaseMap` and the constructor repeat the same magic numbers, and so do the table-driven tests that store expected drag states as ints. The values are only ever 0 or 1, so two named states inside GameState describe it exactly.

I'll make the field an enum declared in the class with the underlying type `int`, and pin the enumerators to 0 and 1. That keeps the current numeric meaning unchanged. I prefer a nested enum to free constants because the field itself then carries the type, and the compiler rejects stray integers being assigned to it. A `bool` would also work, but it wouldn't leave room for more states. Every comparison and assignment has to switch over, along with the struct fields in the test case tables and the test fixture reset. The behaviour should not change, so the existing tests covering grabbing, hovering, deleting during a drag and releasing the map should pass as they are, just written against the named states.